A form can be given a picture for its icon, but the Win32 window never shows it: the title bar and taskbar keep the default icon. Forms should display their icon on screen, at both the large and small sizes, and it should update when the icon changes.

The form model already has an icon picture that it reports through icon(), and it raises a FormProp::Icon change. Nothing on the Win32 side reads it, so WM_GETICON returns nothing. I'll convert the DisplayImage into HICONs with CreateIconIndirect. The mask is filled black so the whole icon is opaque, and the picture is drawn through the existing ScreenDib, scaled to SM_CXICON and SM_CXSMICON. I use two icons rather than one so that Windows doesn't have to rescale. The icons are applied when the window is created and again on FormProp::Icon. When the picture is missing or invalid, null is sent to clear it. FormWindow owns the handles. Old handles are destroyed only after WM_SETICON replaces them, and the destructor frees whatever is left, so copying has to be disabled.

In the gallery I'll reuse the green status picture as the form icon by calling setIcon. The test checks that WM_GETICON with ICON_SMALL returns a non-null handle.